quillary-cli accepts command lines it cannot actually carry out. For example, "/l" given with only a selection file, or "/o" given without a configuration file, is not rejected as a usage error. A SOURCE_DATE_EPOCH that is not a plain number of seconds in a sensible range is also accepted. Such runs should stop with exit status 2 and a message naming the problem.

The help text should also say more:
- how devices and FIFOs as OUTPUT are handled
- that an existing OUTPUT is only replaced by a complete listing
- the allowed SOURCE_DATE_EPOCH range
- when status 3 applies.

The argument handling should be testable on its own.

Today `Main` walks argv by hand. `--help` and `--version` return at once. `--output` takes the next word as the output path and every word after it as a folder. Any other word starting with "--" is an unknown option. Everything else is collected as switch words for `CommandLineInfo::Parse`. The only sanity check afterwards is that the direct form has at least one folder, or that the switch form turned out unattended. Nothing asks whether "/l" really got both of its files, or "/o" its file. An incomplete command line can therefore slip past usage checking and fail later with the wrong exit status, or quietly do something else. Because the loop lives inside `Main`, none of this can be unit-tested.

I want the decision "help, version, usage error, list a selection, list folders" made by a pure function over the argument vector. It should return an action, a problem text, the parsed `CommandLineInfo`, the output path and the folders. `Main` then becomes a switch on that action. The reason for "/l" or "/o" being incomplete should come from the command-line parser itself, through something like a `MissingParameter()` text on `CommandLineInfo`. That is better than re-deriving it in the console code, and it lets the GUI probably share the same rule later.

The edge cases have to keep today's behaviour where it was right:
- Folders after `--output` are taken literally, even "--help".
- `--help` still wins when it comes after switch words like "/l".
- An unknown "--" option before `--help` is still a usage error naming that option.
- `--output` with no file name is a usage error with the message "--output needs a file name".
- `--output x` with no folders is a usage error, but with no message, just the usage text.
- "/o --output x D" must now report "/o needs a configuration file" rather than running the direct form with an empty configuration name.

For the Usage action, I print the problem only when there is one, then the usage text to stderr, and return `kExitUsage`.

SOURCE_DATE_EPOCH is validated once, before any configuration is loaded. This probably goes through a helper beside the local-time code, with `kLastCalendarTime` as the upper bound. A bad value is a usage error (exit 2) with a message giving the accepted range, not something discovered mid-listing. It is checked only for the two listing actions, so `--help` still works with a broken environment. Messages go through the host's `PrintMessage` so they carry the program's usual prefix.

The usage text has to match what the program now promises:
- OUTPUT may be a device or FIFO such as /dev/null and is written as named.
- An existing OUTPUT is replaced only by a complete listing, so the old file stays after an error.
- SOURCE_DATE_EPOCH accepts seconds from 0 to 253402300799.
- Exit 2 also covers the incomplete "/l" or "/o" and a bad epoch.
- Exit 3 also covers a folder listing that was not written.

Whether the session and writer code really keep an old OUTPUT and handle FIFOs still needs a look in those files, so the text doesn't promise more than they do.

Tests should cover two things. The first is a table over `MissingParameter()`: "/l" with zero or one file, "/o" alone, "/o" swallowing "/l", the complete forms, and unknown switches being ignored. The second is a table over the argument parser checking the action and problem text for each case above, plus the direct form's output path and literal folders.